Setting a namespace on an XML document copies the namespace's prefix and URI strings into locals on every call, only to read them. This matches copies made in similar tag and namespace lookups elsewhere. These copies should go away, without changing what gets declared.

Right now CM_XmlDoc::SetNamespace stores ns.Prefix() and ns.URI() in const SUM_String locals by value. Each call therefore makes two string copies. The code only uses them to build attr_name ("xmlns" or "xmlns:" plus prefix), log it, and hand them to CM_XmlText::Convert. I'll bind both as const SUM_String& instead. The same fix goes into CM_XmlElem::OptChild for the tag URI and name, and into CM_OslcGet::GetLinksValues for the field name.

The accessors probably return references. If any of them returns by value, binding the temporary to a const reference extends its lifetime to the end of the scope, so the code stays correct either way. I still need to check that nothing in the function modifies ns or the object its accessors refer to while these references are alive. A test should confirm that behaviour is unchanged. An empty prefix still declares the default namespace through "xmlns". A non-empty prefix yields "xmlns:prefix". The URI converts as before.